Descriptor ownership in the log-following code, the restarting log file, the child spawner and the index reader is handled by hand. Some paths call close on each early return, the log-follow file keeps its own small close-on-scope class, and the spawner builds one-off cleanup structs for pipes. Every new error branch is a chance to leak a descriptor or close one twice. I want one shared way of owning a descriptor, used the same way in all of these places, so that cleanup no longer depends on remembering it. Observable behaviour and error messages should stay as they are.

Today logFollow keeps `fd_` and `watch_` as plain ints, with -1 meaning "none". Its destructor closes both when they are non-negative. `watchFolder` closes the inotify descriptor by hand when `inotify_add_watch` fails. `watchAndOpen` closes any old `fd_` before storing the new one. `follow` copies `fd_` into a file-local `fileHandle` and sets `fd_` to -1. That `fileHandle` class exists only in this file and does what a shared owner would do. `predecessorEnd` and `readEnd` use it too. The restarting file, `readHead` and `spawnChild` repeat the same pattern with their own ad-hoc cleanup.

I plan to drop `fileHandle` and use `base::UniqueFd` from internal/base/uniquefd.hpp everywhere. It needs to take an int in its constructor and offer `get()`, `reset()` with or without a new descriptor, move construction and assignment that leave the source empty, and a bool test that is true only for a valid descriptor. For `restartingFile::close` it also needs a `close()` that returns the errno, or 0 when there is nothing to close. I could keep `fileHandle` and move it to a shared place, but the spawner also wants pipe pairs (`base::Pipe`, `base::openPipe`). The restarting file wants the close result, which `fileHandle` drops. One type covering all of this is better than a local class plus special cases.

For logFollow, the header's `fd_` and `watch_` members have to become `base::UniqueFd`, and their -1 initialisers go away. That header still needs a look. The destructor then becomes defaulted. Every `watch_ >= 0` and `fd_ < 0` test turns into a bool test. Every syscall site, such as `read`, `poll`, `fstat`, `lseek`, `readEndOf` and `predecessorEnd`, takes `.get()`. In `watchFolder` the new descriptor is owned from the moment `inotify_init1` returns, so the failed-add path just returns and the destructor closes it. Only success moves it into `watch_`. `watchAndOpen` becomes `fd_.reset(*opened)`, which closes the previous file as before.

One edge case is `follow`: after `f = std::move(fd_)`, `fd_` must really test as empty. A second `follow` has to keep reporting the "isn't open" error and must not reuse a number it no longer owns, so the move has to reset the source. Another is errno. When an early return builds `sysError(..., errno)` while a UniqueFd is still in scope, the argument is evaluated before the destructor's close runs. So the reported code is still the failing call's, and the saved-errno dance in `openLocked` and `readHead` can go. The restarting file's rotation must still drop its descriptor before the rename, and `fd_.reset()` does that. Its `close()` must still report nothing when a failed rotation already left it empty. That depends on UniqueFd's `close()` returning 0 for an empty handle.

`sameFile(h.get(), current)` in `predecessorEnd` still compares against the descriptor `follow` or `tail` holds. `counted` keeps returning -1 when there is no watch. No message text changes.

Tests should pin down the UniqueFd contract: a moved-from handle is empty, `reset` closes the old descriptor, `close` returns the error and leaves the handle empty, and a default handle tests false. For logFollow, I'd count open descriptors in /proc/self/fd around `tail` followed by `follow` and around destruction. I'd also make the watch setup fail, for example on a missing directory, and check that nothing leaks. I'd check that `follow` called twice gives the internal-error status the second time, and that rotation in the restarting file still leaves no descriptor behind after a failed reopen.